Predicting from a restored loess fit fails with a fatal error on some data, such as points on a regular grid, even though the fit itself builds without trouble. A restored vertex table has exactly nv rows, and a late split that reuses an existing vertex trips the capacity check. Prediction from a saved tree should work and reproduce the fitted values, as R does.

In ehg125_, each new vertex for a cut is made by first bumping h, checking h against *nvmax (fatal code 180), and copying the parent vertex's coordinates plus *t into row h of the table. Only then does it scan rows 1..NV for an identical vertex, and if one exists it drops h back. So a vertex that ends up reused still needs a free row for a moment. When the tree is rebuilt from saved parameters, the table holds exactly nv rows. A split that creates one vertex and reuses another then hits the nvmax check on the reused one, or writes past the table's end. Grid data does this because neighbouring cells are cut at the same values.

I build the candidate vertex in a small local buffer. I compare it against the existing rows, and only when no match is found do I increment h, check capacity, and write the row. The buffer is sized for eight coordinates, so I guard D > 8 up front with loess_fatal_code(101). I still need to check that this cap matches the dimension limit used elsewhere. The vhit update stays tied to genuinely new vertices. The test fits a 30-point 3×3 grid with span 0.3. It should pin nc = 21 and nv = 19 (the values R 4.2 gives) and check that predict at the data equals the fitted values exactly.